When two mutually exclusive CVs both hold a value, the warning is always shown in German ("muss 0 sein, wenn … einen Wert enthält", "wird auf 0 gesetzt"), whatever language the user picked. The message should come from the translatable texts like the rest of the UI, so non-German users can read it.

In exclusivePair the warning is assembled from hard-coded German literals around the two CV names, cv and otherCv. The program already keeps numbered, per-language texts that are reached through messageText(ctx, n), and the neighbouring code is moving the same way: the decoder family line, the "Wert" label in the printed list, and the file-error messages. I split the sentence into three numbered fragments (852, 853, 854) and put the CV names in between. The word order stays cv, otherCv, cv, and that may not suit every language. A single text with placeholders would handle order better, but the existing numbered texts are probably plain strings, so I keep to fragments and single spaces for now.

The text catalogue needs entries 852–854 in every language. The German ones have to rebuild the old wording exactly, with the leading and trailing blanks dropped because the code now adds them. A test should set a language, trigger the pair conflict, and check that the message comes out in that language, that the German text matches what users saw before, and that the value is still reset to "0".